The tests for reading library source text back and for library files are long and repetitive. Every read test declares its own notes vector, passes it in by reference, spells out std::vector<std::string> and std::array<int, 13> in full, and spreads closely related cases over many small tests. The file test clears the prompter partway through and checks captions one step at a time. I want these tests shorter and easier to scan, with the same rules still covered: lenient row parsing, the 425-alloy cap, searchIndex repair, and which message boxes the file read and save show.

Right now every ReadLibrarySourceText test builds a std::vector<std::string> notes, hands it to the Read helper, and then checks the returned AlloyLibrary and the notes on separate lines. The round-trip test even reuses one notes vector across two reads without clearing it, and uses EXPECT_TRUE(notes.empty()) << notes.front() to print something useful when it fails. Most of the length in these tests is this setup, not what they check. The element types std::vector<std::string> and std::array<int, 13> are written out again and again.

I will have Read take only the text and return a small struct holding both the library and the notes it produced. Each call then gets its own fresh notes, so nothing leaks from one read to the next. Comparing notes against an empty Strings{} replaces the empty-plus-front() trick, and gtest prints the whole vector when the check fails. I considered keeping the out-parameter and clearing it between reads. Returning the pair is cleaner and removes a whole class of mistakes. Two file-local aliases, Strings and Index13, shorten the expectations. The sibling test file gets the same aliases, so both read alike.

Next I will merge the small tests by theme. The pair-count test, the long-limits test and the cut-names/broken-rows test all cover how leniently a row is read, so they become one test, RowsAreReadLeniently. The 425-alloy cap and the searchIndex repair both make an oversized or inconsistent library fit, so they become one test too. In the merged lenient test I put the "X" row with its odd limits, the "Inconel 625 LCF" row and the broken row into a single library with a full thirteen-value searchIndex, instead of a bare "0". The checks become: exactly two alloys, 25x read as 25, +7 as 7, out-of-range values clamped to INT32_MIN and INT32_MAX, the empty and "abc" fields read as 0, and the name cut to "Inconel 625". The old check that exactly two notes came out of the name/broken-row case goes away. Those rows now share a library with the "X" row, whose own pair-count note would make a count misleading.

For the searchIndex cases I keep the exact expected arrays and note texts. That means the "3 does not fit" message and the short-index note that files the alloys from 4 on under BEGIN_CU. For the 425 cap I switch to notes.at(0), so an empty notes vector fails cleanly instead of indexing out of range, which also lets me drop the ASSERT_FALSE.

In the LibraryFile test, the piecewise caption checks, the prompter.clear() call and the boxes().empty() check after the whole read become a single expectation at the end: the captions are exactly "READ ERROR", "Warning", "SAVE ERROR". That is a stronger claim than before. It pins down the order, and it still shows that the clean read of a.lib and the successful save added no box, since an extra caption would break the equality. It does depend on ScriptedPrompter keeping every caption across the whole run, which it does once nothing calls clear().

No production code changes here. What the tests must still pin down is the behaviour users rely on: the round trip is exact and produces no notes, a bare line-feed file stops at its empty line, only the first nineteen pairs are kept and written back, at most 425 alloys are read with a consistent index, and the file read reports Unreadable, Whole or Corrected along with the right boxes.